RectControl exposes its state as plain public fields: left, top, width, height, the four lock flags, visible, enabled, helpTag, tabIndex and frame. Tests, the Qt view and the layout code read and write these fields directly. This means nothing stops outside code from changing a control's geometry or visibility without the property table's change notifications firing. We want read-only access for outside callers, such as control.left(), control.frame() and control.visible(), with the stored state kept internal. The property table, the default constructor and the layout pass should still be able to update that state.

Right now RectControl's property rows bind straight to public members. For example, row<&RC::left, &geometryChanged> binds "Left" and row<&RC::visible, ControlAspect::Visibility> binds "Visible". RectControlDefaultConstructor assigns control->frame from designRect(). The Qt view reads control.frame.left, control.enabled and control.visible directly, and tests check bar->left or label->frame. Because readers and writers share one field name, any caller can also write it. That write bypasses geometryChanged and the Visibility and Enabled aspects.

I am renaming the stored members with an m_ prefix: m_left, m_top, m_width, m_height, m_lockLeft through m_lockBottom, m_visible, m_enabled, m_helpTag, m_autoDeactivate, m_tabIndex, m_initialParent and m_frame. Const accessors take over the old names: left(), lockLeft(), visible(), enabled(), frame(), and so on. The rows in ctblinit need member pointers, so they point at the m_ fields. The display names "Left", "Top" and the rest, along with their type codes and change hooks, stay exactly as they are. That keeps scripts and the setProperty path unchanged. I considered putting setters next to the getters, but writes should keep going through the property table so the hooks fire. Internal writers reach the fields directly instead: the default constructor, and RuntimeLayoutControls, which runs place() on the lock flags and assigns m_frame before calling RuntimeControlChanged. RuntimeLayoutControls is probably a friend or a member of the same module, and I need to check that it still compiles with the narrower access.

Other code has to change too. QtWindowView::createControlViews and syncControl switch to frame(), enabled() and visible(). The tests switch to lockLeft(), left(), frame() and the other accessors. Any remaining direct uses elsewhere in the project still need a look. The tests should show three things: design values come back through the accessors, and setting "Left" off the main thread leaves left() at 0. Resizing should also update frame() according to the lock flags.